Downloading a message over POP has no real bounds today. A listing must arrive whole within a deadline, but a RETR or TOP answer is limited only by silence. A server that drips a byte now and then can keep one message going forever. One that streams endless ordinary lines makes the client hold everything it received and decoded but has not yet taken. We want every mail answer bounded in how much is held at once, in how large it may grow relative to its listed size, and in total time. Honest slow downloads must still finish.

At present `waitMultiLine` waits on a listing as a whole answer, via `waitUntil(..., wholeAnswer)`. A mail is bound only by the silence limit, so a server that sends one byte every so often never trips anything. `onReadyRead` also appears to pull whatever the socket has into `in_` and decode it into `data_` whether or not the caller is asking. `bufferedBytes()` counts only what sits in `in_` and `data_`. Nothing stops a fast server from piling up megabytes of decoded text while the window takes it a piece at a time. The only per-answer guard on mail is the line limit, which normal-length lines never reach.

I want three bounds. The first is memory: read a mail answer from the socket only while less than `ReadAhead` (64 KiB) waits to be taken, or while the requested piece, held in `wanted_`, is larger. The socket buffer itself should also hold at most that much. `bufferedBytes()` then has to include `socket_->bytesAvailable()`, so it moves out of line. The second is size: a listed message may run to twice its listed size plus a megabyte. That covers LF stored on the server becoming CR LF on the wire, and approximate sizes. For TOP, body lines beyond the requested count, tracked with `inHeader` and `bodyLines`, mean the server is not sending what was asked. The third is time: `Timeout` plus one second per KiB of listed size, measured on a session clock started in the constructor. A message missing from the listing gets no overall limit, because there is nothing to scale by. `mail_` holds this per-answer state, and `startMailAnswer`, `countMail` and `mailWaitMs` set it up and keep it current. `draining_` drops whatever still arrives once the answer is abandoned.

An overall deadline like the one used for listings is the obvious shortcut, but a fixed limit would cut off large mail on slow links. Scaling by listed size keeps honest transfers working. `waitUntil` gains `overallMs` and an `overallEnded` out-flag so the caller can tell an overall timeout from silence. Once the client reads lazily, a socket that has gone unconnected may still hold data. The "closed" test therefore has to wait until `bytesAvailable()` is empty, and `waitUntil` calls `fill()` first so that already-buffered bytes count. While the session is ending (`waitCapSeconds_ > 0`), every answer should be waited on whole under the shorter cap.

There is a knock-on effect. A greeting can now leave up to `ReadAhead` in the socket before the line is read, so the greeting test's bound has to be `StatusLineLimit + ReadAhead`. The test server needs new faults: endless and dripping RETR, endless TOP body, dripping TOP header, and a slow but honest RETR sent in 4 KiB pieces.

The tests should check that each fault fails the session within its limit. At no read should the client hold more than about four times `ReadAhead`. The slow message should arrive complete. Reading pieces with event processing in between, as a window would, shows that the read-ahead bound holds even when the server sends faster than the caller takes.